The operation engine keeps its tables as raw back-end data sets, and every caller has to handle them at that level. Callers free blocks to empty a table, clone blocks through views to copy one, fetch ids through views, and size reservations in bytes from the row type. This backend bookkeeping is spread across download, restore, break-up and test code. I want engine tables to offer plain operations for emptying, copying, reserving and addressing rows, with engine behaviour left as it is today.

At present, emptying the download tables calls FreeBlock on each data set in turn. Restoring downloaded positions frees the summary and then rebuilds the position and combination details with backend::CxDataSet::CloneBlock over the View() of the downloaded copies. The exercise-instruction step binds a backend::CxDataSet reference to the exchange seats. Elsewhere, ReserveRows works out a byte size from sizeof of the built row type, which needs the RowOf helper. Callers also reach ids through View().GetId, and AddEntry takes an extra null first argument.

I am moving all of this behind an engine-level table type. TableAt will hand back an EngineTable. In this file, FreeBlock becomes Clear and the CloneBlock-of-View pattern becomes Copy. The seat lambda will bind an EngineTable& and keep iterating with GetCount and RowAt as it does now. I am choosing a real type over a helper function that wraps CloneBlock because the same pattern appears in loaders and tests. A type also lets Reserve take only a row count, so the row-type template plumbing can go.

The edge case I care about is a copy that cannot be made. The loader comment says such a copy stays empty, and Copy has to keep that behaviour, so restoring from it gives an empty table and not a stale one. ForgetRowIndexes still has to run after the restore, as it does now. Tests should check three things. A cleared table reports no rows, and a reload does not find the old orders. A restored table matches the downloaded rows and ids. Adding and removing a seat entry while holding the lock leaves the count as it was.